When a product-table source holds articles whose fkType is Null, the article type selection lists them as a second "Bruto houten profielen" row, as if they were type 0. The user then sees two rows with the same name and may pick a type that does not exist. These typeless articles should instead make the type counting fail with a clear error (number 94, saying the source holds articles without an article type). The selection must not be accepted or written back, the type selection window must not be shown, and no message box should appear on the way.

In TypeSelectieModel::TelArtikelen the grouped recordset is walked row by row, and each row's type field (theType for SQLite, ID otherwise) goes through NzLong before RijToevoegen. A group of articles with a Null fkType therefore becomes type number 0. It is listed next to the real type-0 group under the same "Bruto houten profielen" text. I could skip Null groups, but that quietly hides articles from the user. I could also fold them into type 0, but that mislabels them. Taking a Null as a number is really an "invalid use of Null" error, so I throw AppError 94 with a Dutch description that says the source contains articles without an article type. I check both !isValid() and isNull(), because a driver may hand back either form.

The throw happens inside the existing try, so the catch(...) closes the connection. It probably rethrows, but I still need to confirm that. Because the error leaves mid-count, the model never reaches acceptance, and bron->TypeSelectie must stay exactly as it was. frmArticleTypeSelectionWizard::SetFile also needs a look. It must let the AppError through, leave Tonen and Geaccepteerd false, and put up no message box of its own, because the caller reports the error.

The test covers two fixtures. The first has types 0, Null, 0, so there is a real type-0 group of two beside the Null group. The second holds only a Null. For each one the test expects error 94 with "zonder artikeltype" in the description. It expects Geaccepteerd false and TypeSelectie still "0". Any row already added with number 0 must read "Bruto houten profielen (2 artikelen)". The window's SetFile must throw and leave Tonen and Geaccepteerd false. After both cases the recorded UI messages stay empty.